Refusal checks for commands that don't work in a given state (memory mode or lock status) are spread across the feature tests. Each one is written out in its own case. Among them is External Flash refusing when Block0 is hard locked. These cases should live in one place: the handler rules table. That way every refusal is checked the same way, including that nothing is sent and no dialog or menu opens.

Right now the external flash test that checks HL chips leave Block0 alone carries an extra block at its end. It builds a FlashRig on BoardOf(1, 0xA0) and runs command::kExternalLow. It then expects the run to fail, the message "External Flash can't be accessed if Block0 hard locked!", and ExternalWindowOpen() to stay false. That case is a refusal, not external flash behaviour, and the same thing is happening to the Monitra, Lock Chip and Memory Remap refusals.

I'm moving this one and the Monitra ones into the row table in HandlerRules.TheOtherCommandsRefuseInTheirOwnWordsAndSendNothing, and leaving the Lock Chip and Memory Remap refusals to HandlerRules.EveryCellTheRuleBookForbidsSendsNothing. The row for this case is kExternalLow, chip 1, internal mode, lock 0xA0, with the same message. There, every row gets the same checks: the message, an empty command log, and the new promise that the link stays up and no window opens. That table has to assert that no window is open, or I lose the ExternalWindowOpen coverage when I delete the block here, so it needs a look. The rest of this test, with the frame counts and the flash size field, stays as it is.